The parser test tables have grown cases that repeat one another: several AnalyseHead rows check behaviour that a neighbouring row already pins down, and sibling test files have the same padding. The suites should be trimmed to one representative case per behaviour, and stray single-case tests folded into the tables they belong to. Readers should be able to see at a glance what each behaviour is, and there should be less to maintain when output formats change.

The AnalyseHead table lists page snippets with the expected summary string. A few rows add nothing. The http-equiv=refresh meta carrying a "charset=" in its content ends with the same "html nometa / charset=" result as the plain meta charset row above it. Both show that only a Content-Type declaration counts. The conditional-comment row repeats the ordinary comment row: a declaration inside a comment is not seen. The "<script/><title>" row is probably close to the mixed-case end tag row, since both walk a script body as text to reach the title. The content-script-type meta without a content attribute gives the default text/javascript, which other rows already imply. I drop these four. The rows that stay still cover the last-declaration-wins rule, comments, script bodies, unterminated markup and the body cutoff.

I only remove rows. I do not reword any expected string, so whatever summary format the table checks stays as it is. The sibling test files get the same treatment. I cut duplicate ParseTagText, FindNextTag and WriteTag cases and the lowercaseCopy test. The standalone ContentScriptTypeDoesNotCount test becomes a commented row in the CollectReferences table, so that rule still has a home.

The risk is deleting the only case that guards an edge. Before I remove a row, I check that a kept row exercises the same branch, not just a similar-looking input. The conditional-comment row is one example: it is the comment form starting "<!--[" that I want to be sure the remaining comment cases still reach. The suite should stay green without any change to the code under test.